The unit tests freeze literal data instead of checking behaviour. They pin the exact process-kind list (its size, order and entries), the colour-setting number strings, and the exact RGB values of the yellow and grey lock colours. Tuning any of these values breaks tests even though nothing is wrong. The tests should still catch real regressions in code-list building, locking and date handling.

Today `KindsAndDataRows` asserts that the process-kind list has 14 entries with "D-印刷" first, "A-印前" second and "N-其它" last. The `Colours` test compares `ColourSettings()` against seven fixed strings and checks `kLockedYellow` and `kLockedGrey` against `VbColour(255,255,192)` and `VbColour(192,192,192)`. The form-helper tests compare palettes to the same literal `QColor`s. None of this tests logic; it restates tables, so every tweak to a kind or a colour becomes a test edit. I'll drop the kind-list and colour assertions. The data-row half of the old test is real behaviour: entries are trimmed, blanks and duplicates are dropped, only the first cell counts, and the current value comes first. I'll keep it under a name that says exactly that. `ProcessTableName` keeps its exact-name checks. Whether `ColourSettings` and the lock constants are still covered indirectly elsewhere needs a look.

I won't swap the literals for the constants themselves, because comparing a constant to itself proves nothing. For the locked combo I can capture whatever base colour locking applies and assert that unlocking changes it. That keeps the check behavioural without naming a value. On the grey-locked line edit, the read-only check is what matters, so its colour assertion goes. While I'm here, I'll turn the repetitive `CheckRocDate` and `PadDateText` cases into tables with failure messages. That keeps every current case, including width 0 meaning the default 7, and padding applied twice being stable.